Game code and tests reach straight into the public data members of flash text fields and clips: text, font name, text scale, colour, loop count, disabled state and so on. That ties everything outside the flash layer to how those objects are laid out inside. The wanted outcome is for callers, this dialog test included, to go only through the objects' accessor interface, so the flash internals can change without breaking game code.

In this test, panelText reads field->m_text directly. The bubble-layout test writes m_text_scale and m_font_name on the edit_text_character, calls setText, and then reads the same members back. Other callers do the same thing with m_color, m_loop_count, m_disabled and m_event_index. The aim is to stop outside code touching these members, so every such use has to go through getters and setters on the flash objects: get_text, set_text_scale/get_text_scale, set_font_name/get_font_name, and similar ones for colour, alignment and loop count. I call them by name here because callers must use exactly these names.

I keep each test's meaning the same and only swap member access for calls. The test still sets a scale of 0.25 and a font of "other" first. That way it can prove setText resets the scale to 1.0 and the font to the dialog font's text, and the text still reads back as "ids_dialog_line". The "<no field>" fallback stays as it is. Other test files and the inventory code need the same change. Once no outside code reads the fields directly, the members can later be made non-public, which probably still needs checking across the project.